The acuity graph shows only the classic test's results, left and right eye, and leaves out the stored 精密測定 runs. Users who do precise measurements cannot see those results beside the classic ones over time. The graph should also plot the 精密測定 results, each eye on its own. Hovering, clicking and the spoken or displayed text of a point should work for them as for classic points. Keyboard navigation should reach every series: Left, Right, Home and End move within one series, and Up and Down move between series, so the new points are not mouse-only.

Today AcuityGraph::setSeries takes only a recordseries::RecordSeries and an empty-graph message, and hands the series to the GraphPainter. A point is a PointRef made of an eye and an index. textOf rebuilds a point's text by looking up its record in graph_.series() and calling recordseries::pointText with the eye. That rests on the assumption that every point is a classic record. keyPressEvent works in two eyes only. Without a chosen point it starts on Hidari, or on Migi if Hidari has no points. Up and Down jump to the single other eye's point nearest in time.

Precise runs are a second kind of point, so an eye no longer identifies a series. The painter now keeps a GraphSeries that holds both kinds, and PointRef carries a kind alongside the eye. So setSeries has to accept the stored precise::StoredRun list and pass it through to graph_.setSeries. The text of a point has to come from the data object, which knows whether the index refers to a record or to a run. Keeping the old pointText call would look up the wrong record for a precise point, or go out of range.

Navigation is the larger piece. One option is to keep the eye-based logic and add a separate key to switch kind. I would rather treat the four series as one ring in a fixed order: classic left, classic right, 精密測定 left, 精密測定 right. Up and Down then walk that ring, and with only classic data they behave as before, swapping between the two eyes. I keep a SeriesId of eye and kind and iterate kAllSeries. Down steps forward by one. Up steps by size minus one, modulo size, which avoids negative unsigned arithmetic. Series with no points are skipped. If after size minus one tries nothing else has points, nothing happens, as the old code did when the other eye was empty. The nearest-in-time search with lower_bound and the tie comparison stays the same, now over the target series' points. The chosen PointRef carries other->eye and other->kind.

Without a chosen point, the start is the first series in kAllSeries that has points, falling back to kAllSeries[0]. A small lambda builds the PointRef for the current series, so Left, Right, Home and End stay simple and do not mix up the kind. Up and Down still do nothing without a chosen point. The `using recordseries::Eye` declaration is no longer needed in this file and can go.

Other places must follow. Every caller of AcuityGraph::setSeries, probably the graph window, needs to load and pass the runs. hit-testing and graph_.point must resolve a kind-aware PointRef. The painter's drawing, legend and layout for the new markers are dealt with separately.

Tests should pin these down:
- A precise point appears where the time and logarithmic acuity axes place it.
- Hovering a precise point gives the data object's text.
- The first Right press with only precise data lands on a precise series.
- Up and Down cycle through the four series in order and skip empty ones, choosing the point nearest in time.
- With no precise runs, classic-only navigation and drawing behave as before.